Cutting or grabbing from the middle of a video goes wrong in several ways. After a seek with "-ss" before "-i", files with open groups of pictures begin with frames that cannot be decoded. In a stream copy, the audio starts before the video's first key frame. A copied scene that lies past the end of the video produces a file with no frames inside the scene, and the run still succeeds. A still picture taken from a rotated phone video comes out sideways. Interlaced sources are re-encoded as progressive. Each of these should give a clean, correctly timed result, or fail clearly.

Today `handlePacket` sends every video packet to the decoder after a seek. `copyPacket` starts a copied video at its first key frame and drops packets before `startUs` when a start is given. The only check at the end of `run` is whether a mapped video stream wrote no packets at all. An open group of pictures breaks this. The frames that follow the first key frame in decode order but show before it refer to the previous group, which the seek skipped. So they arrive broken, both into the encoder and straight into a copied file. I want to recognise them and leave them out. On each video stream I record `firstKeyPts` and a `pastLeading` flag. While no second key frame has come, a non-key packet whose pts is earlier than that first key frame's pts is a leading picture and is dropped. A packet with no pts is kept, because I cannot judge it. When the second key frame arrives, the check switches off, so normal reordering later in the stream is untouched.

In the encode path I record the first key frame only when `m_state->input.seeked()` is true. Without a seek the file really starts there, and nothing before it is missing. In the copy path I set the first key pts, and reset `pastLeading`, at the moment the copy starts with its key frame. After that, every packet goes through the same test. I prefer this over trusting the decoder to hide broken frames. A copy never decodes anything, and decoders are not consistent about whether they output damaged frames or drop them.

The input now knows, through `startKeyUs()`, the time of the video key frame it starts with after a seek. In a copy, audio and other non-video packets whose end lies at or before that time are skipped. I compute the end as pts plus the duration, with the duration clamped at zero, so every stream begins together with the video instead of running ahead of the first picture.

A scene that starts after the video's last key frame is another edge case. The copy then writes the key frame and the frames after it, but all of them show before the scene's start, so `packets` is not zero and the run passes. I count `scenePackets` separately: packets whose shifted pts plus a duration of at least one still reaches past zero on the output clock. At the end of `run`, a video copy stream with no such packets fails with the same "No video frame was written" message, and the output is abandoned.

Two encode-side fixes go with this. For an image output I take `displayRotation` of the input stream. When it is a quarter turn, I open the image encoder with width and height swapped and the sample aspect ratio inverted (only when it is known). I also tell the video filter the rotation through `setRotation`, so the picture is written upright, as a player would show it. Rotation stays zero for video outputs here. For video I pass the decoded frame's `field_order` to `openVideo`, so the encoder can keep interlacing. That means `openVideo` needs the new parameter, and `VideoFilter` needs the new rotation setter.

Tests should cover several cases. A seek into an open-GOP file should give output whose first frame decodes cleanly, both when copying and when encoding. A copied scene should have audio that does not start before the video. A scene after the video's end should fail with the error. A grab from a 90°-rotated clip should come out portrait. An interlaced source encoded to video should keep a field order.